The virtual port's cable ignores flow control. When the host sends XOFF or drops RTS, the simulated instrument keeps sending. XON and XOFF bytes from the host reach the program as ordinary data. The program also has no way to slip a flow-control character onto the line ahead of bytes already waiting.

The cable should honour the flow-control mode the user picks (none, XON/XOFF, or RTS/CTS), the same way a real UART pair would. That way, programs that rely on flow control can be tested against the virtual port with realistic timing.

Today `CableDirection::move` writes out any pending model output. Then, if there are bytes between `m_begin` and `m_end`, it asks the pacer how many are due, caps that by the room left, and hands them on. It works out where the first byte ends on the sender's line, runs the bytes through the model (or writes them straight to the descriptor), and advances `m_lastEndNs`. Nothing in that path can hold the bytes back once they are due. Nothing inspects what is handed on either. So the direction toward the host cannot be paused, and the direction toward the program passes XON and XOFF through as data.

I want three capabilities on a direction:
- it can be stopped, keeping its waiting bytes;
- it can send a flow-control byte ahead of those bytes;
- it can strip XON/XOFF from what it hands on, remembering whether the last one seen was XOFF.

All three need the same hand-on logic: the end-time calculation, the model with its idle gap, and the pacer bookkeeping. So I pull that logic out of `move` into a `hand` helper, with `firstEndNs` as its own function. That keeps one place where `m_lastEndNs` and `m_pacer.handed` are updated.

For the ahead bytes, I could splice the character into the front of `m_data`. I won't. That buffer is a chunk read from the descriptor, tracked by `m_begin` and `m_end`. Splicing into it would need free room at the front, and the inserted byte would then be stopped along with the data it is meant to overtake. A separate `m_ahead` queue is simpler. It goes out one byte at a time whenever there is room and the pacer says one byte is due, before the waiting bytes, whether or not the direction is stopped. If the end takes none of an ahead byte, I hold the pacer and retry after `kRetryNs`, as the existing short-write path does.

`sendAhead` tells the pacer `took` when nothing else is waiting and `held` otherwise. The intent is probably that a lone flow character starts on time rather than queuing behind stale pacing; I'll confirm that against the pacer's semantics. When a stop is lifted, `m_pacer.held(nowNs)` restarts the pacing from now, so bytes that waited are not released in a burst to make up lost time.

Filtering has to happen on the bytes as the receiver sees them, so it goes after the model. When either a model or flow watching is active, the bytes go through a `QByteArray` into `m_out`. I count the removed characters in `m_flowTakenInAll`, so the caller can still account for bytes that left the cable without reaching the program. The last XOFF/XON state goes into an optional that `takeFlowStop` hands out exactly once.

The rescheduling condition must change too. A direction with ahead bytes still wants a wake-up. A stopped direction with waiting bytes should not keep spinning at its pacing deadline. `setLine` and `discard` must clear the ahead queue, the stopped flag and the pending flow state, so a reconfigured or flushed line does not carry a stale XOFF.

Around this, the header needs the new members and declarations. `VirtualPort` has to move the host's bytes first, so that an XOFF among them stops the instrument before its next byte. `SerialComm` needs to pass the chosen mode and host readiness to the cable.

Tests should pin down the following:
- An XOFF from the host halts the toward-host direction and never reaches the program; a later XON resumes it without a burst.
- RTS dropping stops that direction in RTS/CTS mode.
- A byte sent ahead goes out before waiting bytes, even while stopped.
- `discard` leaves no stop behind.
- With a format-mismatch model, the removed characters are counted and the model still receives the sender's bytes.